Expanding a structure into its unit cell is slow and memory-hungry when the cell is large. Today the cell block is sized from the cell volume, not from the atoms, so a big import often has to grow the block while it expands. The cell storage should be sized to what the expansion can actually need, and setting it up should touch no more memory than the expansion fills.

Right now alloccell frees cellat with std::free and sizes the new block as volume/8, capped at ten million, raised to at least natin, plus 50, using plain malloc. That guess comes from the volume rather than from the atoms. A small cell with many asymmetric atoms at high symmetry can outgrow it, and the block then grows during expansion. A huge cell gets an oversized block. What the expansion can actually produce is bounded by the larger of natin and natnew times the number of general positions of xtal[iset]. I'll size the block from that bound, take the general positions as at least 1, keep the ten-million cap so that growth on demand still covers anything beyond it, and keep the +50 margin.

The allocation goes through recordblock with zero set to false. Only the records the expansion writes get touched, and a large block lands on large pages. So that the allocator can keep the block for reuse, the release goes through releaseblock rather than std::free. I'll check that every other place that frees cellat is switched over too. A test should show that expanding a structure of many atoms in a high-symmetry group never grows cellat. It should also check that an inconsistent cell still gives the message and still allocates.